The program has no way to take a system-wide hot key. It needs one so that a window of ours gets WM_HOTKEY when the user presses a key combination anywhere on the desktop. The windows service should expose registering and giving up a hot key on both the real platform and the simulator. The simulator has to behave like Windows closely enough that tests can rely on it: one holder per key and modifier combination, a failed registration when another program already has the key, and the hot key freed when its window ends.

IWindowOps today covers top-level windows in Z order, placement, the desktop window and string helpers, with nothing for hot keys. I add RegisterHotKey and UnregisterHotKey to the interface. The Win32 implementation simply forwards to the API. The work is in SimWindowOps, which must hold the desktop's hot keys itself. I keep them in a plain vector of SimHotKey, each with its window, id, modifiers and key, in registration order. A null window stands for another program holding the key, and the test control HoldHotKey sets this up.

Matching is the subtle part. Two registrations clash when the virtual key is equal and the modifiers are equal once masked to MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, because MOD_NOREPEAT only affects repeat. The clash holds whatever window or id asks, and our own earlier registration counts too. I also refuse a non-null window that doesn't exist. Registering the same window and id again doesn't replace the old entry, so callers must give it up first. UnregisterHotKey removes the first entry for that window and id and returns FALSE if there is none. DestroyWindow drops every hot key of the window being destroyed. Both calls run CatchUp first, like the other operations.

HotKeyPressedBy is public because SimInput uses it to post WM_HOTKEY when a test presses a combination, and HotKeys lets tests inspect what is held. A contract test should pin down several behaviours. A second window, or another id on the same window, cannot take a held combination. Different modifiers can. Unregistering twice fails the second time. Destroying the holding window frees the key. The test uses F24 with Ctrl+Alt+Shift so that a real desktop probably doesn't already hold it.